The UPnP gateway discovery always waits a fixed two seconds, and nothing can shorten it. The UPnP lab tests, whose gateway answers quickly, each pay that full wait, so the suite is slow. I want the wait settable through the QVN_UPNP_DISCOVERY_MS environment variable. A bad value should be refused with a one-line notice and the normal wait kept. The normal wait is unchanged when the variable is unset.

Right now find_igd passes a file-local kDiscoveryMs of 2000 straight into upnpDiscoverDevice. Every lab test that runs the tool goes through that one wait. The lobby and STUN bounds in the online check, and the update check's 15000 ms timeout, are also hard-coded and are getting the same treatment. So I'll read all of them through one shared environment reader that takes a millisecond bound. A per-site parse would drift. The reader accepts whole numbers from 1 to 3600000. It refuses anything else but an empty value, such as 0, fractions, leading spaces, units, negatives, overflow or control characters, with a single line that names the variable but not the value, and it keeps the fallback. Since the bound tops out at 3600000, casting its count to int for miniupnpc is fine. I'm also collapsing the null-devices return onto one line.

kDiscoveryMs has to leave this file and go somewhere the lab test can name it as upnp::kDiscoveryMs, probably the upnp header. That way the no-device test asserts against the real default instead of a literal 1900ms. The lab helper should run the tool under env with an 800 ms wait by default. NoDeviceOnTheNetwork should opt out and keep the production wait, and it still checks for one wait and not one per device type. The reader's own settings test should pin each accepted and refused value and the exact refusal line.